When a session is started against explicit servers, the start currently counts as successful once the subscriber connects, even if the stream's secure handshake never completes. A stream endpoint that accepts the TCP connection and then never answers leaves the caller with a "started" session that cannot deliver anything. Such a start should fail within the usual start bound and give a reason that names the stalled handshake. It should also leave no extra threads running afterwards.

Today waitUntilRunning polls `session.isRunning()` every kPollInterval. Once the subscriber has connected it reports started, and it never looks at whether the stream is actually usable. The only timeout text it can give is "was not connected within 15 s". I want the quick start, the one planned from explicit SessionServers, to also wait for `streamReady()`. When the bound runs out, the reason should separate three cases: not connected, handshake refused (using the stream monitor's handshakeFailures count), and handshake simply never completing. Rather than keep the fixed pause, I want to block on start progress with a counter (`startProgress` / `waitForStartProgress`) so that readiness is noticed promptly. That probably needs the session to signal progress on connect, readiness, handshake failure and thread exit, and it still needs a look. The legacy path keeps its old meaning because `quick` stays false there.

The test opens a loopback acceptor that never accepts or replies, so the kernel completes the TCP connect but no handshake bytes ever arrive. It points the balancer reply at that port and expects CORVO_START_FAILED with the exact "did not complete the secure handshake within 15 s" text. Thread count must also return to baseline, which guards against a failed start leaking the stream's threads. The baseline is taken after `services()` has been built, so its server threads are not counted as a leak. Because a start may now fail while leaving state behind, I also make WaitersAndTheHandle call `corvo_stop()` first instead of assuming nothing is running.